The test suite checks several behaviours in more than one place, so a single regression trips several tests and every behaviour change means editing duplicates. In the point-picking tests, the line-point capacity limit and the locking of the work layer are asserted there as well as where they belong. I want each behaviour pinned in one clear place, so that a failure points to the owning component and the suite stays cheap to maintain.

Today the point-picking fixture has a case that adds an opening command and fills the working set with commands::kMaxLinePoints line points via AddLinePoint. It then clicks on side 2 and expects three things: the point count is unchanged, PointsOf(0) is {"", ""}, and ValidateCommand reports kPointMissing. What that really exercises is the working set's capacity and the command validation, not picking. The marker test also asserts that ctx_->Run().workLayer1 is not editable, which is a property of how the work layers are created. In both places the picking tests repeat checks whose home is the command-set and work-layer code. The same kind of overlap exists elsewhere: the host document tests carry path segment, area, reversal and curve checks that the generators and picking tool already exercise. The settings and panel tests have similar extras.

I will drop the capacity case and the editability assertion rather than reshape them. Before I do, I need to confirm that the command-set tests still cover a full set of line points and that the work-layer tests still check the lock. If either is missing, it should be added there, not kept here. The marker test keeps its real subject: one marker per anchor, no "trevask-1-c" marker, the label's font size, anchor and colour matching the dot, and the rule that removing an anchor's dot takes it alone while a line point's dot goes with its label. The parameterised pick cases stay as they are.